Without XDG_RUNTIME_DIR, the single-instance lock is kept in a retail-<uid> folder inside the temporary folder. Any user can create that name first. The program should only keep its lock in a real folder that the current user owns and that others cannot open. If the user's own folder is open to others, the program should close it to mode 0700. If the path is a link or a folder owned by someone else, the program should stop with an error naming that folder. Today it would either use such a folder or wrongly report that it is already running.

The lock folder comes from XDG_RUNTIME_DIR when it is set. Otherwise it is retail-<uid> under the temporary folder, which honours TMPDIR. When `InstanceLock::try_acquire` fails, `ensure_single_instance` can only report "already running" and end with exit_user_stop. I need to check how the folder is prepared now. Probably it is created if missing and then used whatever it turns out to be, so a link or a folder from another account would be accepted.

My plan is to make `user_runtime_folder` decide this and return an empty string when it refuses. The check looks at the path itself without following links. The path must be a directory and its owner must match getuid(). If it is our own folder with a wider mode, it is tightened to 0700. A fresh folder is made 0700 from the start. I also expose `fallback_runtime_folder` so the message can name the path, and add `folder_refused()` on the lock. With that flag, `ensure_single_instance` can show an error with the path and end with exit_fatal, instead of the "already running" info.

I could use a randomly named private folder through mkdtemp instead. That does not work, because every instance has to find the same lock to detect the others. Refusing any folder we did not just create would also fail, because it breaks every run after the first. So the rule is: reuse the folder when it is ours and a real directory, and correct its mode if needed.

The test needs a controlled environment. It unsets XDG_RUNTIME_DIR and points TMPDIR at a per-pid base folder. `testsupport::EnvSetting` restores both afterwards. The test should pin down four things:
- The fallback path has the expected name.
- A fresh folder gets mode 0700.
- A folder opened to all is closed again by `try_acquire`.
- A directory symlink gives an empty folder, a failed acquire and `folder_refused()`.
A foreign owner can only be set up as root, so that case runs only when getuid() is 0 and chown to 65534 succeeds. The test removes the base folder at the end.